The window-icon install test leaves a stray D-Bus session daemon running after it finishes. When a display is available and no session bus is given, the launched app starts its own bus. Portals on that bus then write into the test's private runtime folder. The test should start nothing that outlives it and should leave its runtime folder alone.

In TestInstall::windowCarriesTheIcon the test builds a separate environment for the launched program. It points HOME at m_work, gives it a private XDG_RUNTIME_DIR with owner-only permissions, and sets the XDG config, state and cache folders under the work directory. It says nothing about the session bus. With a display present and no DBUS_SESSION_BUS_ADDRESS, D-Bus falls back to autolaunching a bus via dbus-launch. That bus is not tied to the test's lifetime. Portal services on it then create files in the runtime folder the test owns, which can also get in the way of cleaning up m_work.

I could try to strip the display or kill the daemon afterwards, but the test needs the display to check the window icon, and killing processes is fragile. The simpler fix is to set DBUS_SESSION_BUS_ADDRESS to a unix path inside m_work where nothing listens. The client sees an address, so it does not autolaunch a bus, and its connection just fails. I still need to check that the app copes when the bus is missing and does not hang or fail the icon check. A useful check is that no dbus-daemon outlives the test and that the runtime folder holds no portal files.